The main screen controller's code is split across many small LumorandeViewController+<name>.cpp files. Each one includes the large controller header, so any edit to that header rebuilds all of them, and the one-feature-per-file layout makes it hard to find where the controller serves a given feature. The tool bar slides and the previous/next websites strip each sit in a file of their own, although they belong with the window code. I want the controller's side of the window and its bars in one place, with behaviour exactly as it is today.

Today the window file holds the controller's forwards to the screen window (rotation, keyboard, main-view touches) and the drawn popovers' look and delegate. The tool bar slides (+ToolBarSlides) and the previous/next websites strip (+WebsitesStrip) each have their own translation unit. Each of those files defines a small host adapter in an anonymous namespace, a factory (makeToolBarSlides, makeWebsitesStrip) and a handful of one-line forwards. That is a whole file, and a whole include of LumorandeViewController.h, for a few dozen lines.

The cause is the granularity, not any behaviour. The controller header is included by every +<name> file, so the build cost of touching it grows with the file count. The header's own map of where things live is also long and hard to scan. I am grouping by folder and purpose: everything about the window and its bars goes into the window file, the launcher-related files go into the launcher file, and network and memory go into construction. This file gets the tool bar slides and the strip. The top comment becomes a summary of the four parts, and each of the three sections gets its own banner comment so the sections stay readable.

I could have left the files alone and trimmed the header's includes, or pulled the host adapters out into their own headers. The first does not reduce how many units depend on the controller header. The second adds files rather than removing them. Moving the code as it stands keeps each adapter private in its anonymous namespace, keeps the factories as controller members, and changes no interface. So I am carrying over ToolBarSlidesScreen, ScreenForWebsitesStrip and isStripViewShown unchanged, along with the forwards: slideMainToolBar ignoring its int, willRotateToInterfaceOrientation going through the _duration variant, which ignores the duration and calls willRotateTo, and previousWebsites, nextWebsites, showIcon_table and removeIcon.

The edge cases are about sharing one unit. The window section already has its own anonymous namespace, so I need to check that the new names, including the template isStripViewShown, do not clash with anything there. Keeping them in separate anonymous namespace blocks is fine, because they merge into one namespace within the unit. The includes have to cover the merged code. ToolBarSlides.h, AdBanner.h for the banner accessor, and Button.h (probably for the document editor's folded button) join the sorted mainscreen and platform groups. I am also moving ControllerDelayedCall.h and ScreenWindow.h into sorted order. WebsitesStrip.h is not listed, so it still needs a look whether the controller header already brings it in for m_websitesStrip.

Beyond this file, the two old files have to be deleted and dropped from the build's source list. The controller header's file map needs rewriting to match the new grouping. The launcher and construction files take in their own siblings in the same way. Nothing in the behaviour of ToolBarSlides or WebsitesStrip changes, so their headers stay as they are.

Since this is a move, a test should pin down that nothing moved in behaviour. Rotating still slides the tool bars through willRotateTo. Showing and hiding the lateral tool bar and maximizing the launcher still work. Stepping through previous and next websites while offline, with no offline copy showing, still raises the no-network alert and does not step. Stepping closes any shown find bar in panes 1 through 3, hides the document window or its folded button when either is shown, and opens the chosen record in pane one. Beyond that, a clean build with the old files gone, and no duplicate symbols, is the main check.